Every send call copies each video frame into a queued packet before the writer thread puts it on the wire. That adds a copy and some latency even when a receiver's socket could take the frame at once. Frames should go out straight from the application's memory when a receiver is idle and keeps up. Lagging or busy receivers should still get a queued copy, and no receiver should see reordered or corrupted data.

Today Publish takes a full and a reduced packet and hands both to each Connection's Push. Push picks one by bandwidth, skips video or audio for audio-only or metadata-only receivers, and appends to the ring. So every frame is copied even when the queue is empty and the socket is writable. I want the send call itself to try writing to each idle connection, bounded by a short budget (kDirectBudgetMs, 10 ms), and fall back to a copy only for connections that are busy or slow. That needs WriteAll to take an overall deadline and report bytes written. It also needs a per-connection `writing_` flag so the writer thread and a direct write never overlap. The application thread also needs a stable list of connections, so I add send_m_ and targets_, and connections are not removed while a send holds it.

The tricky case is a Partial write. The budget runs out after some bytes went out, so the rest must be queued at the ring's head with an offset, ahead of anything already queued, and it must never be dropped as the "oldest video". Only then does `writing_` clear. Bandwidth filtering moves out of Push into the caller, who now passes one packet per connection, so Publish's signature narrows. Tests should pin down byte-exact output when a direct write is cut off midway and queued frames follow. They should also cover the fallback to queuing when a connection is already writing, and filtering for audio-only and lowest-bandwidth receivers.